On a surface whose wall is hundreds of times thinner than the cells, such as a thin flat ring, the constrained Delaunay stage can grind for a very long time. Every link across the wall starts out missing, each round of Steiner nodes restores about one, and each round re-examines every link still missing, so the work grows as the square of the surface. The stage should stop early on such inputs and say why, while ordinary surfaces, including moderately thin walls, still mesh.

Today `restoreEdges` loops over rounds of Steiner insertion and stops only when `run.repeats` passes `run.repeatCap`. That cap comes from `maxEdgePhaseRepeats`, which is at least 1000 rounds. The trouble is that a round is not cheap. Each one retries flips and searches split points for every surface edge still missing. With hundreds missing and one restored per round, the repeat cap allows enormous quadratic work before it ever fires.

I want a second budget that counts the work itself rather than the rounds. After each `edgeRound` I add `notRestored` to a stage-wide `missingWork` counter, and I stop once that counter exceeds a cap proportional to the number of distinct surface edges. I keep the repeat cap as it is. I also move the repeat increment after the check, so the alert reports the number of rounds actually done. When the new cap is the one that fires, the alert appends how many examinations happened and the per-edge multiple. That multiple has to be large enough that a hollow box with a wall twenty times thinner than the cells still meshes, and a floor of 16 edges keeps tiny surfaces from being cut off. `ConstrainedPhases` gets a `missingWorkCap` override, like `repeatCap` and `passCap`, so tests can lower the budget.

The test meshes a flat ring whose wall is 3e-4 thick with cells of 0.05. With a cap of 40 it should alert with the "times the surface's edges" wording and the "NOT all surface edges" line, return a null mesh, and insert fewer than 40 Steiner nodes. With the default cap the same ring should mesh and insert more than 40.